Deleting a personal food that is used in the open day's meal leaves the meal holding an entry for a food that no longer exists, and the user is not told. Deleting it should also take it out of the meal and say so. Separately, saving a meal over an existing personal food reports that the food was "created" even though it was replaced. The message should say it was replaced.

Today `deleteFood` asks for confirmation, stops with `refuse(error)` if the catalogue will not drop the food, and otherwise emits `foodsChanged` and reselects a row in the personal category. Nothing tells the open day that the food is gone, so its entries keep the name. I will emit a `foodDeleted(name)` signal right after the refusal check. The commands object works on the food window, not on the day document, so I would rather signal than reach into the document from here. Whatever owns the document, probably the model, removes the matching entries and shows a notice naming the food. Placing the emit after the early return means a refused delete, like the one the `keep` trigger forces in the test, leaves the meal as it is.

The delete test now expects two dialogs. The confirmation about "Torta di mele" becomes the second-to-last, so I guard with `ASSERT_GE(dialogs.shown.size(), 2u)` before indexing. The last dialog must contain the food's name, `document().entries()` must be empty, and the data row count must still be 0. In `saveMealAsFood` the closing message already has `replacing` in scope, so I pick the "Sostituito" wording when it is non-empty and keep "Creato" otherwise. The rename test answers Yes to overwriting, so it should check that the last message starts with "Sostituito".